A right-click on the fighters list sometimes acts on the wrong fighter. The program works out the row by dividing the click height by the font's line height. Real rows are often taller than the font, because of style padding or spacing, and the list may be scrolled. Kick and Ban then land on a lower entry or the wrong one. The row under the pointer should be the one the list itself draws there, and a click below the last entry should hit no row.

Today KickBan::rowAt(y) returns y divided by lbFighters.rowHeight(), or -1 for a negative y. The binding sets that height from the widget's fontMetrics().height(). The result is only right when each row is exactly one font line high and the list is at the top. With a 13 px font and taller rows the error grows down the list, so lower rows resolve to the entry after them. Once the list is scrolled, counting from the top is wrong from the first row. Tuning the height, for example measuring visualItemRect, still breaks on scrolling and on any change in row geometry. So I want the model's ListBox to ask the real list. The binding registers a row locator that calls indexAt(QPoint(x, y)).row() on a QPointer-guarded QListWidget and returns -1 if the widget is gone. KickBan::rowAt takes x and y and forwards them to lbFighters.rowAt. The MouseDown and MouseUp handlers pass x along and stop discarding it. Their existing bounds checks against listCount() still apply.

The test should use a 13 px font with spacing 2 and ten fighters. It first asserts that the row pitch really exceeds the font height. Each row's centre must map to that row, and a point 20 px below the last rect must give -1. It then shrinks the list, scrolls to item 9, and checks that item 9's centre still resolves to 9.